The slideshow has no end-to-end test on more than one monitor. The virtual X server used in tests always gets a fixed default screen and cannot set up monitors. Tests need a wider screen split into two monitors, with monitors added or dropped mid-run, to check that the show covers every monitor and reacts when the layout changes.

Today VirtualDisplay takes no arguments, so every test gets the same screen. A two-monitor test needs one screen as wide as both monitors, for example 2304x800x24, with xrandr monitors carved out of it. So the constructor takes Xvfb's WIDTHxHEIGHTxDEPTH string. I make it explicit and default it to "1024x768x24", so existing tests keep a 1024x768 screen without changes. I add a const Xrandr(args) that runs xrandr against this display's name and returns false when xrandr is missing or fails. That lets the test skip cleanly on machines without the tool rather than fail.

One catch: Xvfb resets when its last client disconnects, and a reset would drop the monitors that --setmonitor created. So the display keeps its own connection open for as long as it lives. The monitor test should pin down that both monitors get covered, that the pointer is blank over both, that a move on the second monitor ends the show, and that adding or deleting RIGHT mid-run covers or drops it.